When a write, commit, status update or plan-parameter check fails, the error printed after "Error:" does not say where it happened: which queue row and table, which database, or which parameter. The report should name that place while keeping the original message.

Today the error header offers `throw_with_cause`, which wraps the exception being handled under a new message. That moves the new text to the front. Callers such as the queue-row loop in `write_to_db`, `set_plan_status` or the input-read commit in `process_plan` only want to add where the failure happened, for example "запись строки N очереди записи (таблица `t`) во внутренней базе `ib`". The libpq or parse message should stay first. So I am declaring `rethrow_with_location`. It keeps the current message, puts the location at the head of the cause chain and keeps the causes that were already there. `error_report` then prints the location right after the message.

`PlanParams::check_usable` is a different case. It raises its own error, so it needs `throw_error_at`, which creates a new Error whose first cause is the location. When no `where` callback is given it still throws the plain message. Both functions are `[[noreturn]]`. `rethrow_with_location` must be called only inside a catch block. Tests should check the report order: message first, then the location, then the old causes.